Picking the computer's move currently needs the whole console plus message-row, voice and player-letter state, though the choice only needs a random number for tie-breaks. It should depend on just a random source, so it can be driven and tested without console plumbing.

ChooseComputerMove today takes a Console, msgRow, voice and playerLetter. It builds an Announcer and a TrialContext holding the console. Inside ComputerScorer the console is used for two things: it is passed to ScoreMove, and ctx_.con.random() provides the tie draw that is compared against kTieDrawThreshold. Message output has no place in a pure choice. The check code is also being reworked so it no longer needs the console, which leaves randomness as the only real dependency. So I'll pass a RandomSource& in place of the Console, store it in ComputerScorer as random_, and shrink TrialContext down to pawnJump. I'll drop the announcer arguments and the string and console includes from the header.

The header comment should state the contract: one draw per candidate that reaches the comparison. The tie draw is taken before the comparison even when scores differ, so tests that queue draws depend on that count. ScoreMove and BuildParseBoard lose their console parameter, and every caller needs a look. In the choice test the console is still passed, probably because it is a RandomSource, while msgRow, voice and playerLetter go away. Tests should still confirm that the board and checkState are unchanged and that queued draws decide ties.